On a desktop the app logs a "terminate" analytics event, and a "launch" when it comes back, every time focus moves to another window. Qt reports the app as inactive whenever another desktop window takes the focus, and the delegate treats that as leaving. This badly inflates session counts. Only truly leaving should count: the app being hidden or suspended, or its window being minimised. Minimising is the tricky case, because desktop platforms don't report a hidden state for a minimised window. Clicking into another window and back should record nothing.

Today `applicationStateChanged` treats any state other than active as leaving. On the first transition away it sets `m_resigned` and logs "terminate". On return to active it clears the flag and logs "launch". The test table for `lifeEvents` pins this down: "away and back" is inactive then active and expects both events. That is wrong on a desktop, where inactive only means another window has focus. The fix in the delegate is to return early on `Qt::ApplicationInactive`, so it neither ends nor resumes a session. Hidden and suspended still count as leaving, and active still ends the absence.

Ignoring inactive breaks one real path. A minimised window on a desktop typically goes only to inactive, never to hidden. Without more work, minimising would stop being reported at all. So the delegate listens to the window's `minimizedChanged` and forwards it: hidden when minimised, active when restored. I want this done in the delegate rather than trusting the platform state. The test can then drive it through the real window state instead of faking a hidden state.

The test cases change to match. Focus going elsewhere and back, repeated twice, must record nothing. "away and back" now uses hidden. "deeper away counts once" passes through inactive, hidden and suspended, then two actives, and still expects one terminate and one launch. "away twice" must still end with a single further terminate once suspended follows inactive. A new row covers inactive, then minimise, then restore, and expects terminate and launch. To express minimise and restore in the int list, I add two negative sentinels, `kMinimise` and `kRestore`. The loop calls `setWindowState` on `f.delegate->window()` with `Qt::WindowMinimized` or `Qt::WindowNoState` for these. Whether setting the state emits `minimizedChanged` synchronously needs a check in `PhoneWindow`.